The generated MP4 and MOV tone fixtures end with a louder burst in their last few milliseconds. This happens because the AAC encoder runs at its default rate and smears the hard cut at the end of the tone. Level checks then read that burst as an extra level. The fixtures should end cleanly, as the M4A one already does.

The toneFormats() list builds each fixture from encoder arguments. For mp4 and mov it passes libx264 video and "-c:a aac" with no audio bitrate, so AAC falls back to its default of about 69 kb/s for this mono tone. At that rate, the tone's hard stop at the end of the media spreads into a louder final 10–20 ms. Anything that samples the level near the end sees a second level that isn't in the source. The M4A fixture uses 128 kb/s and doesn't show this, so I'll add "-b:a 128k" to both entries to match it rather than try to soften the cut in the source tone. I'll also add a comment saying why, so nobody trims the bitrate back later.

Nothing changes for video size, GOP or preset. The webm entry uses libopus and isn't affected. A test should check that the last tens of milliseconds of the mp4 and mov fixtures keep the tone's level, the same as M4A. Separately, the benchmark probably needs to stop trusting the player's duration for the clip end, since MP3's duration includes encoder padding. That is a related but distinct fix.